The timing interface to the host's timing netlist isn't owned by the design singleton. Callers, including the test fixture, have to build their own with the right environment, netlist, strategy, VCM setting and options. The design should create and hold one per call when the host has a timing netlist, so every user shares the same instance.

Right now VESK_DESIGN keeps the strategy, options, fitcc environment, atom netlist and VCM flag, but it has no timing interface of its own. The test fixture builds a VESK_TDB_API itself from design->fitcc_env(), design->netlist(), the strategy, a use_vcm argument and a local VESK_OPTIONS. That lets the fixture's options and VCM setting drift from what the design actually uses. I want the design to own a std::unique_ptr to the API. A forward declaration is enough in the header. The constructor fills it in only when m_fitcc_env is set and tdc_get_accessories() returns something, and otherwise leaves it null, which callers must handle.

Member order matters here. The API's teardown commit still reads the design, so the pointer has to be declared last, which makes it destroyed first. With the destructor left as default, declaration order is the only thing that guarantees this. The fixture then sets vesk_use_vcm through cfg before it creates the design and takes the pointer back from VESK_DESIGN::Get(). Tests should check that the VCM setting reaches the API and that the design is deleted cleanly while the API is live.